The block rule and the overlap test both work cell by cell over bool arrays. The same block rule needs to serve two callers: the game's search after a placement and the computation of a deal's par. Both should share one compact board representation, so the rule is stated once and can't drift between them, and so the par computation can test candidates cheaply.

Today overlaps walks cells 1 through kBoardCells of a footprint and a grid. It returns true on the first covered cell that is already filled, and returns true at the end if the footprint covered nothing. Candidates in the table carry their cells only as lists, so checking whether a block is complete means another per-cell loop. I want a single value per board: bit n - 1 set when cell n is filled. That gives a test of the form footprint == 0 || (footprint & board) != 0, which keeps the rule that an empty piece is refused. Each Candidate gets a precomputed mask, built by a constexpr helper in the table header. The block rule can then become firstCompleteBlock(board), which returns the first candidate in table order whose mask is fully set, or null.

I keep the array overload as a thin wrapper through maskOf, so existing callers still work. kMaxChecksPerPlacement moves into the table header so both the game search and the par computation can share it. BoardMask is 32 bits, which probably covers the 25 cells. Tests should pin four things: an empty footprint counts as overlapping, a single shared cell counts as overlapping, disjoint masks do not overlap, and maskOf maps cell 1 to bit 0 and cell 25 to bit 24.